The data list window is missing: the main window has no list that shows the recorder's readings, and opening a recording in the recorder does nothing. Users want to open a saved recording (.g52, .g51 or temporary files) and see it plotted and listed. They also want to save the buffer. Long files should load with a progress window and a way to abort. While a load runs, the main window's link controls must be disabled so the port isn't touched mid-load. The data list should sit under the two meters.

Right now the window setup builds the digital and analog meters, then the high/low dialog and comparator, then the recorder (GraphicalForm), then the option dialog and the message form. There is no data list at all, even though GraphicalForm already has a setDataList slot waiting for one. The recorder owns the record buffer the list must display, so the list can't be built before the recorder. That is why I'm moving GraphicalForm's creation up ahead of the comparator, directly after the meters. I then construct the data list from the main window, the two meter forms (which it positions itself under) and a pointer to GraphicalForm->recordBuffer(), and hand it back with setDataList. The header gains the forward declaration and a DataPageListForm member. Putting it after the recorder keeps the reverse-order destruction sensible: the list goes before the recorder whose buffer it points into.

Loading a file now runs in time slices and reports progress, so the recorder needs somewhere to show it. The message form already exists, so I pass it in with setProgressWindow rather than having the recorder make its own window. The recorder also flips bBusy through setBusy. The main window has to react by disabling its link controls, so I install a busy-changed handler that calls mainWindow->UpdateLinkControls(). Using a callback keeps the recorder from depending on the main window's concrete type. MsgForm is created before these calls, so the pointer is valid.

Tests should check several things. The recorder's data list pointer is the constructed list. The list reads the same buffer object the recorder owns. A load toggles the link controls off and back on. Answering the file chooser with an empty string (Cancel) leaves the buffer untouched.